When a SOAP call such as AddTollmereUserRecord carries a character reference that XML 1.0 forbids (a control character like &#1;, a NUL, or a lone surrogate like &#xD800;), the service should refuse the whole call with a fault that names the offending reference, and store nothing. Otherwise a stored value can never be sent back in a well-formed answer. Carriage returns sent as &#13; must still arrive intact.

The Invoker tests already drive calls through Post and Call, read answers with Find and check the database with db_.Scalar, on both the direct SQLite path and the ODBC path. Nothing pins down what happens when a request names a character XML 1.0 cannot hold. I suspect the request parser decodes such references and lets them reach the call, so they get stored and would later break any answer that echoes them. That part of the parser still needs a look. I want the check at decode time, before the call runs, rather than cleaning values on the way out. Filtering answers would hide data that is already corrupt, while refusing at the door means nothing is stored.

The test sends three names: a C0 control (&#1;), a NUL (&#0;) and a surrogate in hex form (&#xD800;). Each must produce a faultstring beginning "The message holds the character reference", and afterwards TollmereUsers must have zero rows. The opposite edge matters just as much. Line-end normalization applies to literal CR characters, not to references, so "a&#13;&#10;b" must succeed and store exactly "a\r\nb". Otherwise a stricter check or a normalizing pass could quietly eat the CR.